The startup test that opens a database file another program holds locked is slow. The engine waits a fixed time for a busy lock before it gives up, and the child program the test launches always uses that full wait. The test's locked cases hit it several times. Tests need to be able to give the child a shorter lock wait, the same way they already pass the snapshot size and the statement time limit. The boxes shown and the order they come in must not change.

The test harness starts the program as a child process. Today it passes engine limits through an environment variable holding two numbers: snapshotBytes and statementMilliseconds. RunProgramAsChild parses them with sscanf and calls dbengine::setDefaultLimits. The Limits struct now gains a busyMilliseconds field, defaulting to 3000, which sets how long a new connection waits for another program's lock. A child has no way to receive that value, so a locked file in the startup test always costs the full default wait before its boxes appear. The test's comment counts three such waits.

I'll carry busyMilliseconds as a third number in the same variable. RunProgramInChild appends it, and the child parses three fields and requires all three before it applies them. That way a partial string is ignored rather than mixing in a zero wait. Both sides of the format live in this file, so they change together. Other callers that pass limits probably build them from defaultLimits() or the struct's defaults, so they carry the 3000 default along. I still need to check for callers that build the string by hand.

In the startup test I don't want to change limits for every case. Only when c.locked is set, I copy defaultLimits() so the other fields stay as they are, and set busyMilliseconds to 200. The unlocked cases keep passing std::nullopt. The test should still check the same boxes in the same order and the same first window contents. The shorter wait should only change how long the run takes, not what the program shows once the lock wait ends.